The end-to-end tests for the host's export, bake, play, panel and first-use commands check exit statuses against bare numbers: 0 for success, 2 for usage mistakes, 3 for bad input, 4 for failures such as an unwritable output path. A reader has to remember what each number means, and the tests can drift from the host if its statuses change. The tests should state each expected outcome by meaning, matching the host's own definitions. The export test should also include the scene file and scene pose headers from their new place in a scene subdirectory.

Today the export test calls runHost and compares run.exitCode against literals. Most calls expect 0. RefusesWhatItCannotWrite expects 2 for a bad output extension, a zero marker size and a missing --out. It expects 4 when the output directory does not exist, and 3 for a scene with no items, where no file may be written. The first-use, panel and bake/play tests use the same numbers. Each number stands for a class of outcome the host reports, but nothing in the tests says so. The values sit next to each assertion with no name.

Where this goes wrong is easy to see. If the host renumbers a status, or a new test mixes up 3 and 4, the mistake hides in a literal and nothing flags it. A reader of RefusesWhatItCannotWrite also has to know that a missing directory is a failure to write, not bad input, to see why it expects 4 and not 3. Named statuses make that difference plain, and the test then says what it means.

I am naming four outcomes: ok for 0, usage for 2, bad input for 3, failure for 4. Those are the only values the tests use, and each test already treats them as those classes. The names need to be reachable from every end-to-end test. These tests already include host_run.h for runHost and HostRun, so the names probably belong there or in a header it pulls in. Ideally the host itself uses the same names for the statuses it returns, so the tests cannot drift from it. I still need to check how the host defines its statuses today before choosing where the names live.

The other option is a small enum, or a helper such as expectOk(run). A helper would hide the stderr message that each assertion streams out on failure, and the tests lean on that message heavily. An enum would need casts against an int exitCode. Plain integer constants keep every EXPECT_EQ and ASSERT_EQ as it is and only change the right-hand side. The assertions behave exactly as before: the same values, the same streamed messages, the same choice of EXPECT versus ASSERT.

The export test also includes scene_file.h and scene_poses.h from their old location under host. Those headers are probably moving into a scene subdirectory, and this file must follow or it will not compile. The other includes stay as they are: gltf_transform.h under host/gltf, and host_run.h. I need to search the project for any other file that includes the two scene headers by their old paths. I should also check the build setup for anything that names the old paths.

No new test is needed, because the behaviour under test does not change. The useful check is that the values are identical. The constants must equal 0, 2, 3 and 4, so every test passes exactly as before. The case to watch is RefusesWhatItCannotWrite, where usage, bad input and failure all appear together. Swapping bad input and failure there would reverse the meaning of the empty-scene and missing-directory checks. The test would then fail against the unchanged host, which at least makes such a mistake visible.